Every call to the central REST server opens a new HTTPS connection and negotiates TLS from scratch, then throws it away. Pages that make many calls in a row, or fetch several resources or records at once, pay that cost every time, and they can only send one request after another. Calls from the same thread should reuse their connection and TLS session. Callers need a way to read several resources, or insert several records, concurrently. A read whose connection broke should be retried. A write must never be silently repeated, and its caller must be able to tell that its answer may have been lost.

Today every call builds a fresh Requisicao, which runs Execute and then frees the easy handle and its connection. Send, getLista and getArquivo all take that route. Nothing is kept between calls, so each request opens a TCP connection and does a full TLS handshake. Nothing can run in parallel either: a screen that needs a dozen resources waits for a dozen round trips plus a dozen handshakes. I also want a process-wide count of requests sent and connections opened, so tests and diagnostics can show whether reuse actually happens.

For reuse, a global connection cache would need locking and would let two threads touch one connection. Instead I give each thread its own CURLSH, held in a thread_local. It shares CONNECT, SSL_SESSION and DNS, and Configura attaches it to every handle. There is one share per thread, so no lock callbacks are needed, and each call still builds and frees its own request. MAXCONNECTS is bounded by the number of parallel reads I allow.

Keep-alive brings one real hazard. A kept connection the server has already closed gets retried by libcurl on a new connection without being asked. That is fine for a GET. For a PUT or POST the server might already have applied it. So I stop passing the body with POSTFIELDS and stream it through a read callback whose seek callback returns CANTSEEK. libcurl then cannot rewind it, and the request fails as CURLE_SEND_FAIL_REWIND instead of going out twice. I also set MAXAGE_CONN on non-GET requests to kOciosaParaGravar (4 s), below the idle timeout servers use, so a write rarely lands on a stale connection in the first place. POST plus CUSTOMREQUEST keeps the verb intact.

I classify a broken connection in ConexaoInterrompida: send or receive errors, got-nothing, partial file, rewind failure, and SSL connect errors that are not a refused TLS version. The Reply gets an interrompida flag. Send stores it in a mutable atomic, exposed as UltimaInterrompida, so callers of writes can decide for themselves. Envia retries only body-less GETs, up to kTentativasLeitura attempts. getLista retries the start of a streamed read only while nothing has been received yet. Once blocks have been handed to the table parser, repeating would duplicate rows.

For concurrency I add Varios, driven by a curl multi handle capped at kLeiturasSimultaneas per host. Each Requisicao is prepared through a new Prepara. CURLOPT_PRIVATE carries its index, and Desfecho becomes public so it can finish each handle. Desfecho is also the single place that adds to the gPedidos and gConexoes counters, via CURLINFO_NUM_CONNECTS. Handles that fail to add, or that are left over when multi_perform errors, resolve to FAILED_INIT. After the batch, interrupted GETs go through Envia again one at a time. LeVarios wraps the reads. putVarios serialises each record and never resends. It keeps the reply order, and a record that fails to serialise gets its error text in place of a reply.

Tests should pin down several things. Repeated calls from one thread open fewer connections than requests, as seen through Contagem. Two threads never share a connection. A GET whose kept connection the server closes succeeds on a retry. A PUT in the same situation comes back failed with UltimaInterrompida true, and the server stores it at most once. LeVarios and putVarios return replies in the order asked. The server tests probably need a look as well, since clients now hold connections open longer.